The particle shaders are read from a hard-coded "./data/shaders/" path, so the particle container only works when the process runs from a directory that has data/ beside it. The particle shaders should come from whatever data root the show or tool is using, the same as the other assets.

Today ParticleContainer's constructor builds its program from the literal paths "./data/shaders/particle.fs" and "./data/shaders/particle.vs", resolved against the working directory. ScreenPass is getting the same treatment, taking a DataRoot and asking it for "shaders/trivial.vs". LogoScene and the startup_split tool also need to pass one root down. I add a const Tarnvel::DataRoot& parameter to the constructor and build both shader paths with dataRoot.path("shaders/particle.fs") and dataRoot.path("shaders/particle.vs"). The container still only keeps a reference to the sprite texture. I don't copy the root either, because it is only read during construction.

In the header I default the parameter to Tarnvel::DataRoot(), so existing single-argument callers still compile. That default probably resolves the way "./data" did, but I should check DataRoot. LogoScene and startup_split now pass their root explicitly. A test should build a container with a non-default root and check that the shaders load from that root's shaders/ folder.